The run UI's time-frame question still takes the generic XML document. The rest of the export code is moving to the export-specific document. All RunUi implementations (window, command line, test script) should receive the same kind of document the export steps work on, so the run has one document type throughout.

RunUi::chooseFrames takes a const XmlDocument& alongside the document path. The header carries a forward declaration of XmlDocument just for that parameter. The export helpers are switching to ExportDocument: the frame-selection header now includes export/export_document.h, and frameIdentifiers and hoursLines take ExportDocument. CliUi passes the run's document straight to frameIdentifiers, so the interface has to hand over an ExportDocument too, or the command line cannot build its frame list.

I'll change the pure virtual's parameter type and drop the XmlDocument forward declaration, since nothing in this header needs it any more. ExportDocument then has to be visible here. Probably it arrives through the frame-selection header this file already pulls in for FrameSelection, but that needs a check. Every override has to follow: GuiUi, CliUi (including askOnTerminal), and ScriptedUi in the tests. Any missed one fails to compile because of `override`. A test should confirm that the CLI path still lists frames from the run's document.